Every step that can be interrupted, such as reading documents, detecting encodings, decoding text and laying out the word cloud, takes a bare std::function<void()>. Each one then has to check that the function is set before calling it. That check is easy to forget, and an empty callback crashes. Readers and layout code should take one shared interruption-point type that can always be called.

In this file the Word binary reader, through read_word_binary, word_binary_text and add_piece, passes a const std::function<void()>& along. Inside the chunk loop, add_piece guards it with "if (interruption_point) interruption_point();". detect_encoding does the same between detector pieces. Many other signatures in documents and wordcloud carry the same raw type: read_plain_text, read_document, read_whole_file, decode_text, choose_encoding, lay_out, set_in_lines, OccupancyBoard::nearest_free, the WordCloud constructor and JobHooks. Each call site that calls the callback has to remember the null test. I could add the missing checks, but that spreads the same condition further. Instead I'll move to base::Interruption from base/interruption.hpp and have it answer "no interruption" itself when it is empty. Then callers like add_piece just call it.

I'll switch every declaration and definition together and swap the <functional> includes for the new header where nothing else needs std::function. RenderWord and the `entering` hook still use it, so those headers keep it. I still need to check how base::Interruption is built from a lambda and from an empty value, since JobHooks may leave it default. A test should construct a default Interruption and call it without anything happening. It should also confirm that an exception thrown from a real callback during the Word chunk loop passes through read_word_binary unchanged.